The arrangement benchmarks only run on small synthetic scenes, so they say nothing about how the year-reading search scales to the full-resolution frames that industrial cameras deliver, roughly 5 megapixels with mostly empty paper. I want a benchmark that times reading the year "1986" on an image of that size. Then regressions and speedups on large images show up alongside the existing year, two-line and circular cases.

Right now the file defines scene builders such as the year scene and twoLinesScene. Each one renders a few character placements through vfRenderTestImage, and each benchmark hands its scene to runArrange together with the expected text. All of these are registered at millisecond units. The existing year scenes are much smaller than a camera frame. The need here is coverage, not a bug fix: the character search cost grows with pixel count, and at 2448 x 2048 it covers about 16 times the pixels, most of it bare background. Nothing currently measures that case.

I'll add a new scene builder rather than parameterise the existing year scene by size. It keeps the small benchmarks byte-for-byte stable and keeps this one easy to read. The scene is a vxTestScene at 2448 x 2048 with the same blur and noise feel: sigma 0.7 and noise 3.0. The line "1986" is laid out with the shared style() at an off-centre position, {1500, 900}. The angle is drawn from a std::mt19937 seeded with 2024, uniform over -180 to 180 degrees, so it is arbitrary but the same on every run. That makes results comparable between runs while still exercising rotation handling. The benchmark reuses runArrange with "1986", so the correctness check stays the same as for the smaller cases, and it is registered in milliseconds next to the other year benchmarks. I still need to check that runArrange fails loudly if the text is misread, so that a fast but wrong result can't pass as a win.